When a conversion run fails, it can leave its equation file emptied in place, and sometimes it cannot set that file's time back to something older than the input. A later `-u` run then sees an equation file no older than its input, counts it up to date, and skips it. The result is a broken, empty output that is never rebuilt. Under `-u`, an output that is clearly incomplete should be treated as out of date and converted again.

Today `key_of` decides `not_older` from the timestamps alone. It compares seconds, then nanoseconds, and anything at least as new as the input counts as up to date. An emptied file whose time could not be moved back passes that check, so `-u` never redoes it. Size gives a sound extra signal: a conversion is never shorter than its input. So I require the output to be at least as long as the input before the timestamp test is allowed to say up to date. I apply the size test only when both entries are regular files, since st_size means little for anything else. A content check or a marker file would cost more and still not cover a file emptied in place.

The tests then need adjusting. `older_inputs` currently writes "old" into each equation file, and that is shorter than a `.tmp` input may be. With the new rule, the cases expecting a and c to be kept would probably start failing. I give those files a shared string long enough to pass for a real conversion and compare against it. I also add a case that makes an empty `a.eqn-file` and sets `a.tmp` an hour older than it. That case should pin down that `-u` still converts `a.tmp`, even though the timestamps alone would call the output fresh.